A print job reports success even when CUPS rejects the document at the very end. Because libcups buffers writes, a scheduler that goes away partway through often only shows up when the document is finished. A job like that should report failure, not silently claim it printed.

Today NativeESCFakeSocket::endJobRequested returns void. It calls cupsFinishDocument, throws away the ipp_status_t it returns, and clears m_jobStarted. PrintJob::execute then returns only !m_writeRefused. Writes are buffered by libcups, so every write can look fine and the refusal only arrives from cupsFinishDocument. That is the one place the error appears, and we discard it. I'll make endJobRequested return bool, treating any status at or below IPP_STATUS_OK_EVENTS_COMPLETE as success. This fits how startJobRequested already reports refusal. If we're not connected or no job was started, it returns true, because there is nothing to finish and the earlier failure is already reported. m_jobStarted should still be cleared whichever way the status goes.

The virtual signature changes, so the header and MemorySocket both need updating. I'll add a refuseEnd flag to MemorySocket so the end can be refused in tests. PrintJob::execute should combine both checks: success only if the finish succeeded and no write was refused. Any other overrides probably need the same update. A new test row, "document refused at the end", should pin this down. Every byte is written and one end is counted, yet the result is false.